Creating a magazine whose title holds non-Latin-1 characters, control characters or markup punctuation can leave a project that then fails to build. Any title a user types should give a magazine that builds and checks cleanly, and a test should guard that.

Today MarkdownText walks the title byte by byte and backslash-escapes the Markdown markup characters. It passes every other byte through. Multi-byte UTF-8 sequences go through whole, but the pages are in Latin-1, so a snowman or similar character has no encoding and the build probably fails. Control bytes pass untouched too, and so does 0xFF, which ends page text. I mean to decode by code point with DecodeUtf8 and escape only ASCII markup. Anything below 0x20, 0xFF, or anything EncodeChar for LATIN1 rejects becomes '?'. Everything else goes back out with AppendUtf8. Substituting keeps the title's shape, and rejecting titles at "new" would be harsher.

The test runs "new" with a title that mixes accented Latin-1, a snowman, braces, asterisks, ÿ and link syntax, plus an author containing angle brackets. It then requires "build" to succeed. Whether the author goes through the same escaping still needs a look.